In `readEffect`, every effect-type branch (constant, periodic, ramp and condition) sets the same four shared fields by hand: type, direction, length and delay. The three branches that have an envelope also repeat one long envelope call that lists all four envelope fields. The copies are identical except for the variable name, so a fix or new shared field has to be made in every branch, and a typo in one branch would go unnoticed. I want each branch to set the shared parts in one short, uniform step. The parsed effects must stay exactly the same.

Today `readEffect` reads the common values once into locals: a `direction` whose `dir[0]` comes from the "direction" key (0 to 35999), `length` from "length" with a default of 1000, and `delay` from "delay". The switch on `type->type` then fills in the union member for each kind. The constant, periodic, ramp and condition branches each copy `type->type`, `direction`, `length` and `delay` into their struct over four lines. The first three then call `readEnvelope(keys, x.attack_length, x.attack_level, x.fade_length, x.fade_level)`, and those calls differ only in the prefix.

The repetition exists because `SDL_HapticConstant`, `SDL_HapticPeriodic`, `SDL_HapticRamp` and `SDL_HapticCondition` are separate types. They use the same member names but have no common base that holds those members. The union shares a leading `type`, but I don't want to rely on the layout of the other fields, so writing through a shared member is not an option. A macro would remove the duplication but lose type checking and be harder to read. What actually makes the structs interchangeable is that their members have the same names, and a small template matches that directly.

My plan has three parts. I bundle the four shared values into one small aggregate, built once just before the switch from `type->type`, `direction`, `length` and `delay`. I add a function template that assigns those four members of any effect struct. I add a two-argument `readEnvelope` template that forwards the effect's four envelope members to the existing five-argument overload. The two overloads take different numbers of arguments, so calls can't be ambiguous. The template only compiles for structs that have the envelope members. That is what I want: the condition branch, which has no envelope, keeps setting only the header, and nobody can mistakenly ask it for an envelope.

Behaviour has to stay the same, so I keep each envelope call in its current position in its branch. If `keys` cares about the order in which keys are read, nothing changes. I haven't confirmed that it does, but holding the order steady costs nothing. The header holds the same values the locals held. `direction` is copied as a whole struct, as it was before. `type` is still `type->type`, so periodic effects keep their specific waveform type such as sine or sawtooth. The rest of the condition branch keeps filling its per-axis coefficient and saturation by hand, because that part really is specific to the condition effect.

The switch probably has other cases beyond these four that still set the shared fields by hand. I need to check them, and switch any with the same members over to the helper so the function stays consistent. The five-argument `readEnvelope` stays as it is, since the new overload builds on it. The locals `length` and `delay` are still needed to build the header, so they stay too.

A test should parse one config entry of each effect kind and check every resulting field against the expected values: type, direction, length, delay and the type-specific fields. It should check envelope values for constant, periodic and ramp when envelope keys are present, and check the defaults when they are absent. It should also check a condition effect to show it still gets its header. The defaults, a length of 1000 and direction and delay of 0, are worth pinning down, because the header is now built from them in one place.